The dialog layouts join runs of control templates, and the helper that does it accepts only whole arrays. So a single control has to be wrapped in an array of one just to be joined. Layouts should join single controls and arrays together, in the order the template lists them, with one shared helper used by every dialog file.

Today resources::layout has its own `join`, a variadic template over `std::array<ui::ControlTemplate, N>...`. It copies each run through a span into one array whose size is the sum of the N values. It cannot take a lone ControlTemplate, and that is why callers such as the Telepen and GS1-128 layouts wrap controls in `std::array{...}`. A more general helper, `concat`, is meant to live in the dialog namespace in resources/dialog_layout.h and to take one control or an array for each argument. I'd rather pull it in with `using dialog::concat` than keep a second copy that can drift. So I drop `join` and the initializer_list include, and rename every call site. That covers checksOnly and the laser, imager and barcode reader files, including this file's settingsControls and barcodeControls.

The rename must not change any layout. A test should check that concat keeps argument order, and that its size is the sum of the array lengths plus one for each single control. It should also check that it is usable in constexpr, because every layout here is a constexpr variable.